When settings cannot be written, nothing tells the user. The failure to save should be reported to the user, and the message should be in the user's chosen language whenever the main window's translator is available. Otherwise the user quietly loses their changes.

Today WriteSettings writes the values, including the path under PathKey, to the user QSettings and returns the result of Flush. It returns false on failure, and nothing surfaces that to the user. Callers that save on their way out, or from the settings dialog, would each have to check the bool and show a message themselves. I want a single SaveSettings entry point that calls WriteSettings and, on failure, shows "Error saving settings!" through ShowMessage.

The message should go through the main window's LangChanger1 via TranslateMessage so it matches the interface language. Form1 is the global that TForm1 sets at the start of construction and clears on failure or destruction. So saving can happen while Form1 is null, or before LangChanger1 is created. In that case I fall back to the untranslated English text instead of dereferencing anything.

WriteSettings stays as it is for callers that want the bool. Call sites that currently ignore its result probably need to switch to SaveSettings, and that still needs a look. A test should pin down three cases: no message when the write succeeds, the untranslated message when Form1 is null, and the translated one when the translator exists.